The client-side submit decoder and the deliver decoder each read the common opening fields of a received PDU in their own copy of the same code. Those fields are source and destination address, protocol id, esm_class flags, registered_delivery flags and data_coding. Both result structs also repeat the same message fields. This should be shared so that the two paths cannot drift apart. No behaviour should change.

Today DecodeClientSubmit and DecodeClientDeliver each compute the same things from the Pdu. Each sets a data_sm test on command_id. Each formats sender and recip through InboundAddress and PrintableText using the TON fields. Each reads pid, forced to 0 for data_sm. Each builds flags from FlagsFromEsmClass and FlagsFromRegisteredDelivery, and each normalizes data_coding with NormalizeInboundDcs. ClientSubmit and ClientDeliver also list the same ten message fields word for word. I will move that reading into one function in this header beside ReadAddressingTlvs. It will return an envelope struct that still exposes data_sm, esm_class and dcs. The callers still need those: submit checks validity_period only for non-data_sm, deliver applies its latin1 override to dcs afterwards, and both use esm_class later. For the message fields I add a shared base that both result structs inherit. It gets a small helper that moves the addresses, pid and flags into place. dcs stays with the caller, because deliver may rewrite it before it is stored.

The header needs pdulink.h, probably for SMPPMessageFlags. The implementation file needs address.h and flags.h. Any code that aggregate-initialises ClientSubmit or ClientDeliver probably breaks once they have a base class, so that needs a look. Tests should pin down the current behaviour. A TON 1 address should get the "+". data_sm should give pid 0. data_coding 1 should become 0 and 2 should become 4. The flags should come from both esm_class and registered_delivery. Deliver should still switch GSM to Latin-1 under its rule.